The test that presses Escape while a report is being coloured only checks that at least one report was tried. It also skips rows whose work is done by a routine rather than a compute function or a command. The test should cover those rows too and name exactly which stoppable reports it exercised. That way a report that silently stops honouring Escape, or one that is newly covered, shows up as a test failure.

Today the loop over PaneTable() skips a row unless it has escapeStops and either a compute function or a command index of zero or more. Rows that carry only a routine are therefore never opened here, even if they watch for Escape. For rows that are opened, the test counts an attempt when the onProcessEvents hook actually pressed Escape. At the end it asserts only that the count is at least one. This passes even if most stoppable reports quietly stopped reacting, because any single report keeps it green.

I'll widen the skip condition so a non-null routine also qualifies. I'll also record each tried row's pane in a vector instead of a counter, and compare it against the exact list {0, 1, 3, 5, 11, 19}. I prefer an exact list to raising the lower bound, because it names the panes involved and catches a report dropping out just as much as one appearing. The `if (!pressed) continue` for reports this build does not compute yet stays. A comment notes that the back-test is left out of this list because it comes with its command. That expectation still needs checking against the table's actual order and flags when I run it. The order in the vector follows PaneTable() iteration, so the expected list must be written in table order.